The flat C interface's `ReadStringRegister` writes a register's bytes into the caller's buffer without knowing its size. It also gives no result. Callers need a variant, `ReadStringRegisterBounded`, that takes a capacity, never writes past it, always zero-terminates, and returns a code. It should also report a missing camera instead of staying silent.

Today `ReadStringRegister(index, name, text)` forwards to `GigeCamera::ReadStringRegister` through `OnCamera` and returns void. When the camera is missing it does nothing. When the register is longer than the caller's buffer, the bytes overrun it. I'm adding a bounded sibling that passes `capacity` through to a camera-side overload. That overload probably needs adding or checking, since it should write at most capacity − 1 bytes plus a zero. The sibling returns its code, using the `OnCamera` form that takes a default (`kNoCamera`, −99). Before anything else it empties `text` when the pointer is non-null and capacity is above zero. That way a missing camera or a failed read leaves an empty string, not stale text. With no buffer or zero capacity, nothing is written. The header comment lists the codes: 0, −2, −11, −21, a failed memory read's negative code, and −99.

The test pins these down. A missing camera gives −99 and an empty buffer. A created camera gives −11 for DeviceUserID, again with an empty buffer. A null buffer gives −2. Zero capacity gives −2 and leaves "stale" untouched.